On the application form, holding Alt and typing the underlined letter of a button's caption does nothing, although it presses the button in every dialog. Keyboard users expect the same shortcut to work here, so the form should honour Alt plus a button's marked letter too.

CApplicationForm::OnKeyPreview is where the form sees keys before its controls do. Today it only swallows Escape, lets Enter through while Enter is allowed (the user is typing an address), and turns Page Down and Page Up into a 450 scroll of the whole form. Alt combinations fall through the switch untouched, so the marked letters on the form's buttons are dead. The dialogs probably get this from shared code. I'll move that logic into a ui helper, PressAccessKey in ui/AccessKeys.h, that takes a window and a key and reports whether it pressed something. Then the form and the dialogs share one matching rule, and I don't write a second one here.

I check it first, only when key.alt is set, and return early when it presses a button. An unmatched Alt key then falls through to the existing switch as before. Escape and the paging keys keep their handling when Alt is not held. The dialogs need a look so they call the same helper. A test should pin down three things: Alt plus a marked letter presses the matching button, Alt plus an unmarked letter leaves the key alone, and Page Down still scrolls by 450.